When the mail composer falls back to a mailto: link, it goes straight to the desktop link opener. It bypasses the application's own way of opening links. The fallback should go through the application's link opener, so a program that routes links its own way is respected. The mail screen tests should keep exercising the desktop path.

Today handToDesktop takes URLOpener::shared() and asks it directly whether it can open the mailto: URL and then opens it. That skips whatever handlers the application has installed. I'm switching it to UIApplication::sharedApplication(), whose canOpenURL/openURL go through handlers registered with setURLHandlers. The header comment needs updating to say the application's link opener gets the text. I'm not changing the opener itself, because the application object is where a program decides where links go.

The catch is the tests. Once the composer asks the application, a test that only resets URLOpener no longer reaches the faked desktop. So this screen test's SetUp registers handlers that forward openURL and canOpenURL to URLOpener::shared(), the way the program sets it up. The service tests get a small useDesktopOpener helper that does the same. Each TearDown clears the handlers with nullptr before resetting URLOpener, so no handler leaks into the next test. The tests should still pin down that xdg-mime output decides between a handed-off and a saved message.